When a verified write (`w` with verification) fails or is interrupted after every track has been written, the messages are misleading. An interruption during the read-back or the rewrite reports "トラック N まで書き込みました", as if writing had stopped at track N. A rewrite is labelled as an ordinary track write. A link failure during verification never says that the disk is already fully written.

The report should say that all tracks were written and how far the read-back or rewrite got. A rewritten track should be named as a rewrite. The messages for all other commands should stay as they are.

Today `closeRun` takes the `RunOptions` and passes `options.command` down into `reportFailure`, `causeText` and `fileMessage`. The `Cause::Interrupted` branch chooses its wording from that letter and `o.lastDone`. For `'w'` it says the write reached track `lastDone` whenever `lastDone` is set, and `Step::WriteTrack` always reads "トラック %d の書き込み". The letter cannot tell a write's first pass from its verify read-back or its rewrite. During those later phases `lastDone` counts verification progress, yet the message presents it as write progress. Other failures in those phases, such as a link failure, say nothing about the disk being fully written, which is the most useful fact for the user.

The phase is known only where the outcome is produced, not in the options. So I want the `Outcome` to carry an `Operation` set by its producer through `.in(operation)`. The values are Read, Write, VerifyReadBack, VerifyRewrite, Upload and Inspect. Adding more flags from the options to `closeRun` would still not reveal the phase. With the operation on the outcome, the reporter no longer needs `run_options.h`.

While doing this I can remove the other ambiguities the command letter was hiding:
- The overloaded `detail` int becomes `mediumAnswer` and `portFault`.
- The single `Summary` splits into `read` and `write`, with a nested `verify`.
- The mistyped-letter case gets an explicit `notACommand` instead of being inferred from the letter not being one of b, s, r, w.
- A `reported` flag lets a producer that has already spoken suppress the failure report.
- On success, Upload and Inspect return quietly, and the read and write summaries print from their own structs.
- The fixed 512-byte `snprintf` buffers give way to `format`, so long file names are not cut off.

Edge cases:
- If the verify phase stops before any track is done (`lastDone` is -1), only "%d トラックすべて書き込み済みです." appears.
- The extra verify-phase line after the failure line must be skipped for `Interrupted`, whose text already includes it, and for `VerifyMismatch`, which carries its own advice.
- The permission hint for an image that cannot be opened, and the `--resume` hint, now depend on `Operation::Read`. The read path's `fileFailure` must therefore tag its outcome Read, and write-side image faults must tag Write.
- The read summary's retry count now shows when retries were asked for (`retriesAsked`) rather than when `options.retries > 0`. The file name and image index come from the plan, so `readCommand` sets `plan.file` and `plan.imageIndex`.

Other code must follow:
- `writeTracks` takes the operation and an `int* written` counter.
- `writeDisk` takes the file name, so its image faults carry it.
- `writeCommand` tags its early failures.
- The verify loop needs to call `writeTracks` with VerifyRewrite and to tag read-back failures VerifyReadBack; I still need to check where that loop lives.
- Every caller of `closeRun` drops the options argument.
- Upload and Inspect producers must set their operation, or a completed run would print "終了しました。" after its own output.

Tests should pin down these cases:
- An interrupt during rewrite prints the "書き直し" step label and "%d トラックすべて書き込み済みです. トラック %d まで書き直しました.".
- A link failure during read-back prints the failure line, then the written-and-verified line.
- An interrupt during a plain write still says "トラック %d まで書き込みました.".
- An interrupted read still offers `--resume`.
- A mistyped letter still gives the short "はコマンドではありません" sentence.
- A completed Upload prints no summary.